The setup utility's About dialog builds its 32-pixel application icon by hand and keeps its own copy of the application icon's resource id. The update utility's About dialog does the same. The icon should be placed through the shared template layout like every other control, and the setup program should define its icon id in one place.

Right now SetupAboutDialog defines its own kAppIcon of 130 and kIconPixels of 32. It creates a QLabel, sets the pixmap to the resource icon at 32×32, and positions it by converting the template point 7,7 through layout.units(). UpdateAboutDialog repeats the same three lines, and SetupMainDialog also declares kAppIcon of 130. That duplication is how these values drift apart. It is also why the icon is the only control that bypasses TemplateLayout.

I'm giving TemplateLayout an addIcon(icon, x, y) that builds the label on the host and owns the 32-pixel size. I'm moving kAppIcon into the setup strings header so the about dialog, the main dialog and the confirmation dialogs all use the same id. The local constants in this file then go. The geometry stays as before: the x and y dialog units go through the host's units, and the icon is drawn at 32 pixels. A test should check that the icon label sits at the unit-converted 7,7 with a 32×32 size.